In Command4_Click, the handling for a cancelled name picker is copied word for word in two places, once for the HALDOR name search and once for the MIRVA one. Each copy restores the default mouse pointer, re-enables the Command4 button and returns. Keeping two copies in step is error-prone. The cancel path should be written once, and cancelling in either search must behave exactly as it does now.

Command4_Click already defines small lambdas inside the search block, such as namePattern, to avoid repeating fragments. The two cancellation branches are the remaining duplication. When searchByName returns NameSearch::Cancelled, against ConnHALDOR with ActiveView or against ConnMIRVA with FullView, each branch resets the pointer with platform::SetMousePointer(platform::Pointer::Default), calls Command4->setEnabled(true) and returns early. If one copy is later edited and the other is not, a cancel in one database could leave the button disabled or the busy cursor showing. I will add one more lambda beside namePattern that does the two undo steps, and have both branches end with `return leaveCancelled();`. That form is allowed because the lambda and Command4_Click both return void. I prefer a lambda to a goto or a shared exit label because the function already uses that style, and it keeps both early exits in their current places.

Behaviour must not change. Cancel still returns before foundInHaldor or foundInMirva is assigned, and nothing after the picker runs. Only the busy state is undone, as the comment says, so any other cleanup the normal path does is probably skipped on cancel, just as it is today. A test should cancel the picker in the HALDOR stage and, separately, in the MIRVA stage. In each case it should check that the pointer is back to the default, Command4 is enabled again, and no later lookup or result display happens.